After a decryption, the randomness window's report keeps the whole plain text of the package as its plot data. That copy outlives the package when the package is wiped, and it stays until the report is replaced. The plots and measures should look exactly as they do now, but the report should no longer hold the package bytes. Then wiping the package is enough to leave no copy of the plain text.

Right now MeasureAndShowRandomness takes a const QByteArray& and, when the measure is non-negative, does side.plotData = data. Because QByteArray is implicitly shared, the report ends up referencing the package buffer itself. When that buffer is wiped or freed, the report's copy survives, and the window keeps the report after the package is gone. ShowPlaintextStatistics passes the package through the same path. The plot only needs to know which (first, second) byte pairs occur, so I'll store a 256 × 256 QBitArray of those pairs instead of the bytes. An odd last byte is dropped, as the plot does today. I considered wiping plotData when the window closes, but closing only hides the window and the report is meant to stay, so that doesn't work.

Both functions can take QByteArrayView so that no QByteArray reference is retained; randomness_measure then reads data.data(). Elsewhere, the plotData field becomes a QBitArray, and the plot widget has to draw from bits, with index first*256+second mapping to (first, second). PlotRandomness can convert through the same helper. The tests should check that the ciphertext side's plotData equals the pairs of the output file. A freed-memory test should show that ShowPlaintextStatistics followed by wiping the package frees no block still holding the marker text, and that the measure stays positive.